During a preview run, the screen's progress gauge reflects the internal product loop rather than the preview as a whole. It jumps around or sits still while other phases run. The gauge should advance phase by phase and end full, so users can see how far along the preview is.

Today preverCorrida resets the Tela's gauge to the product record count. The replication phases drive that gauge themselves. When prever wraps the screen in TelaDaPrevia, the gauge it passes through is the real screen's. The user therefore sees the product count climb, then nothing useful for sections and grades or for price tables. I want the preview to report coarse progress. The phases need not know about it, so I'm adding an optional callback to preverCorrida, `etapa(feitas, total)`. It defaults to empty so other callers keep their behaviour. Total is one plus one each for products and prices, since sections and grades always run. The callback fires before the first phase and after each phase that runs.

In prever, the callback sets the max, sets progress and processes messages. After the run it fills the gauge, which also covers an empty filiais list. TelaDaPrevia then needs its own private Gauge so the phases' detailed updates stop reaching the screen. A test should check the sequence of (feitas, total) calls for each combination of produtos and precos, and that the gauge ends at its max.